When the editor opens, or when the last level-set window closes, the work area is empty. The keyboard sits on the main window itself, with nothing useful under it, so a keyboard or screen-reader user has to hunt for a way to start. The work area should show a start page while no level set is open, offering the wizard, Open and recent files. Keyboard focus should land on its first item, so Enter starts a new level set right away.

Today frmMain's constructor calls setFocus on itself, and the comment says that with nothing open the keyboard starts at the main window, not in the first of the empty panels. The focus tests pin exactly that. The test for a fresh start compares Focus() against main. So does the test where Ctrl+F4 closes the last frmLevelSet. Both tests see an empty work area with no obvious next step, which is the gap the start page fills.

I am giving Workbench a start page in the host's work area, built with the recent-files menu and reachable through a Start() accessor. frmMain hands it File > Wizard... and File > Open as its first two items. I keep frmMain's setFocus call and let the main window pass focus on to the page's first item. I prefer that over focusing the button directly from several places. The main window is where focus already goes at startup and after the last child closes, so one hand-off covers both cases. Start() returns the pointer held in a QPointer, so a page that has gone reads as null rather than dangling.

The tests should pin where the keyboard lands. In the focus test file I include the start page header and QAbstractButton. I rename the startup test to say the keyboard starts on the start page, and compare Focus() with Bench()->Start()->CreateButton(). The Ctrl+F4 test gets the same target. Its QTRY_COMPARE stays, since the hand-off may lag the window closing. The existing checks still have to hold on startup: the empty sprite grid stays NoFocus, and nothing focusable under main is unnamed. That now includes the page's buttons, which need accessible names.